The spectrum display tests decide where grid lines, crossover lines and band-name rectangles should be by calling the same geometry helpers the component uses to draw them, such as xOfFrequency and plotAreaFor. If that geometry is wrong, or drifts, the tests move along with it and still pass, so they do not check the layout at all. The expected pixel columns and rectangles should be written as fixed numbers worked out from the specified formula. The test file should also list the grid frequencies once rather than copying the list into several tests.

Several spectrum tests build their expectations from TolvaneSpectrum's own geometry. GridLinesAreOnePixelAtTruncatedPositions casts xOfFrequency (f, 798) to int for each grid frequency. BandOverlayColumnsAndCrossoverLines builds crossoverX the same way for 250 Hz, 1.5 kHz and 6 kHz. BandNamesAreCentredInTheirColumnsAndShortenedToFit goes further. It calls plotAreaFor to get the plot bottom and width, builds the column edges from xOfFrequency, and recomputes the name rectangle with the same centring formula the component uses. A mistake in xOfFrequency, in the plot area or in the centring would show up in both the component and the test, and nothing would fail. The tests only prove that the code agrees with itself.

I want the expected positions written as literals, with a comment showing where each one comes from. From xOf (f) = 5 + 798 log1000 (f / 20), the ten grid frequencies give 5, 110.85, 190.93, 271, 376.85, 456.93, 537, 642.85, 722.93 and 803. Truncated, that is 5, 110, 190, 271, 376, 456, 537, 642, 722 and 803. The crossovers come out at 296.78, 503.77 and 663.91, which gives columns 296, 503 and 663. The comments keep the numbers checkable by hand without the test calling the code under test.

For the band-name test I give each size its three columns, bands 1 to 3, as left and right edges plus the expected name rectangle. At height 120 the plot bottom is 103, so Hp is 94 and the 12-pixel name sits at y 50 to 62. At width 808, W is 798 and every column is wider than 64: 206.99, 160.15 and 139.09. Each name is therefore 64 wide and centred, at x 368.27, 551.84 and 701.46. At width 200, W is 190 and the crossovers fall at 74.47, 123.75 and 161.88, with the right edge at 195. All three columns are narrower than 64, so each name fills its column exactly. That is the shortening branch of min (wi, 64), and it now gets an explicit check for every column, not just the Lo-Mid one the old comment mentioned. The height was already 120 for both sizes, so I drop it from the table and write plotBottom as a constant. The pixel scan keeps its bounds: rows from 10 up to the plot bottom, and columns from the truncated left edge plus 2 to the truncated right edge minus 1.

I still have to be careful with the literals. Truncation matters at values like 110.85 and 722.93, and 5, 271, 537 and 803 land exactly on integers. A value that sits on an integer in exact arithmetic might not in float. If the component's float result at 271 came out as 270.9999, the drawn line would be at 270 and the test would catch it, which is what the test is for. So I keep the literals as the specified values.

The grid frequency list appears in two tests, so I move it into the anonymous namespace as gridFrequencies. AxisLabelsStayInsideTheirRectangles can keep calling xOfFrequency, since it checks that labels stay inside rectangles it builds for each size, not absolute positions. The grid-line test pairs each frequency with its literal x by index, and a static_assert on std::size keeps the two arrays the same length, which needs the iterator header.

What the tests should pin down: each grid line at its exact truncated column from y 9 to 103, each crossover line at 296, 503 and 663, and ink in each band column appearing only inside the fixed name rectangle at both widths.